When the distance structure is first computed, the per-position-block histograms come from a separate pass that runs after the live pairs have already been counted. That pass walks the live pairs a second time, and the initial computation pays for the extra traversal. The block histograms should be filled during the same pair walk that builds the global histogram, the row bins and the sieve. The resulting counts must be identical to what the separate pass produces today, and the full computation should touch each compatible live pair only once.

Right now `countLivePairsOf` visits every live slot a. For each word w from 0 up to (a - 1) >> 6 it masks a's row with `liveBits`, and on a's own word it also clears the bits at and above a. For every remaining b it works out the distance d and skips it when d < 0. Otherwise it increments `histogram[d]` and `rowBins[d]` and sets the pair's bits in both sieve rows. After that, `computeDistances` calls `sumBlocks(distances, working, live, distances.slotPosition)` to build the block histograms. I expect that call walks the same pairs again to find each pair's distance. That duplicated traversal is the cost I want to remove.

My plan is to bump the block bin inside the inner loop, next to the other counters. For each a I compute a base pointer `blockBins` into `set.blockHistogram`, offset by `distances.slotPosition[a] >> 6`, so each block is 64 positions wide. The histogram is laid out with distance as the outer stride: `positionBlocks` entries per distance. Each pair then adds one to `blockBins[d * positionBlocks]`. A pair is attributed to a's block, and since b < a, the slot with the larger index gets it. Before I delete the call I need to confirm that `sumBlocks` uses the same attribution and the same layout. If it keys on b, or on some other position, the counts would shift without any visible error. I also need to confirm that `blockHistogram` is sized to at least `positionBlocks` times the number of distances and is zeroed before counting starts, the way the comment already says the other histograms are.

I am also pulling the per-word body into an always-inline lambda. That lets the loop over full words skip the "is this a's word?" test on every iteration, and the masked last word is handled once on its own. This avoids adding another branch to the hot loop now that it has one more increment. An alternative would be to keep the loop as is and write the block increment in place, but that keeps the redundant comparison on every word. Since `lastWord` is a >> 6, the word that contains a is always visited. For a = 0 the mask is zero and nothing is counted, which matches the old bound, where (a - 1) >> 6 was -1 and the loop did not run at all.

Elsewhere I still need to check whether `sumBlocks` has any other callers. Incremental update paths probably still depend on it, in which case it should stay. A test should build varied lists, including ones with live counts that cross 64-bit word boundaries and positions that span several blocks. It should then check that the block histograms after `computeDistances` match an independent pairwise recount, and that the global histogram and the sieve are unchanged.